The meeting date in the meeting-information message is written in the system's short date format and goes straight onto the 8-bit wire. On systems set to Arabic, Persian, Bengali, Burmese and similar locales, its digits and direction marks cannot be carried, so the date arrives damaged. The date should arrive readable on every locale, keeping each locale's short pattern where possible.

Today MeetingDateText passes QLocale::system().toString(date, QLocale::ShortFormat) through TextToWire. Locales whose short format uses native digits (Arabic-Indic, Bengali, Devanagari, Burmese) or inserts direction marks produce characters outside the 8-bit range. Those probably become '?' on the wire, so the receiver gets a date made of question marks. I map every digit to 0-9 using its digitValue. I drop characters in the Other_Format category, which covers the direction marks. If anything left is still above 0xFF, such as a native letter in the pattern, I fall back to the ISO yyyy-MM-dd form. The alternative of always sending ISO would lose each locale's familiar pattern, and en_US and de_DE would change for no reason.

To test it, I let MeetingDateText take the locale as a parameter, defaulting to QLocale::system(), so existing callers stay as they are. The test runs a spread of locales. For each one it requires no '?', only printable ASCII, and both "12" and "13" present. It also pins the exact output for en_US, ar_EG and de_DE.